When the background flush thread in the AVI writer cannot be started, for example because the process is out of threads or memory, thread construction throws and the whole recording aborts. The recording should keep going, with the frames pushed to disk right away in the caller's own thread.

AskSync lazily starts syncer_ the first time it is needed. That thread waits on syncWake_ until syncAsked_ moves past the count it has already handled. It then drops the lock, calls file_->SyncWritten(), and ignores the result, because failures are reported at commit time. Constructing std::thread can throw std::system_error when the system refuses a new thread. Right now nothing catches that, so the exception escapes AskSync and tears down the capture over something that is only an optimisation. I want to catch system_error around the construction, call file_->SyncWritten() inline, and return. This matches what the thread would have done, just synchronously, and it skips the syncAsked_ bump, since no thread exists to read it. The thread is left unjoinable, so the next AskSync tries to start it again. That is reasonable: resources may have been freed by then.

I need to check that the stop/join path copes with a syncer_ that was never started. It probably already checks joinable(). A test should force thread creation to fail and confirm that AskSync does not throw and that the written data still gets synced.